Several UI source files no longer match the project's code formatter output. In the audio triage view, long `SymbolView` constructions and `addWidget` calls are wrapped by hand in ways the formatter would not produce, and some lines are too long. Running the formatter over the tree produces a pile of unrelated whitespace churn, which hides real edits in reviews and makes any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that future runs leave them untouched.

The audio triage view builds its pages from small pieces: `infoRow`, `summaryLine`, and the ready, analyzing and results pages. Each piece creates a `SymbolView` with a symbol from `AudioTriageStyle::symbol`, a point size, a colour lambda and a parent widget. These calls are written in several different ways. Some sit on one long line, such as the title row in `buildReadyPage` and `m_analyzingSymbol` in `buildAnalyzingPage`. Others are hand-wrapped, with the lambda aligned under the opening parenthesis, as in `summaryLine` and the results headline. The empty-clips warning breaks after `addWidget(` and puts the whole `new SymbolView(...)` on the next line. None of these matches what the formatter emits, so the file drifts every time someone formats it.

The cause is how the formatter lays out an argument list that contains a lambda. Even when the call fits on one line, it breaks right after the opening parenthesis of the innermost call that holds the lambda. It then puts all the arguments on one continuation line, indented one level. For `addWidget(new SymbolView(...))` it keeps `addWidget(new SymbolView(` together and breaks inside `SymbolView`, rather than after `addWidget(`. The `infoRow` call with the long "Scans each clip's audio…" string has no lambda. It simply exceeds the limit, so it breaks after `addWidget(`, with the inner call kept whole.

I don't want to hand-edit toward some style I prefer, or wrap these calls in formatter-off guards. Either way the file would just fight the tool again on the next run. The aim is that formatting is idempotent, so the right output is exactly what the formatter produces with the project's existing configuration. I am not touching that configuration either. Changing it would reshuffle far more code than this cleanup needs.

Every edit here is whitespace and line breaks only. The arguments, their order, the captured `this` or `label` in the colour lambdas, and the literal strings all stay exactly as they are, including the `\u2014` escape and the `**Loud Peaks**` markdown. Nothing about widget construction, parenting or layout changes, so the UI should look and behave the same. The `infoRow` call for "tag/audio" that already wraps its second argument is left alone, probably because it is already in the formatter's shape.

The same pass has to cover the sibling files that have drifted in the same way. In the audio rule panel, the `Look` brace initializers go to one element per line and the slider snapping `std::clamp` call gets rewrapped. The export view's `symbolRow`, destination text and folder-row construction get rewrapped too. The colour table of changelog headings is packed into columns, and the marker detect view's `SymbolView` calls and symbol list are rewrapped. Doing them together keeps the tree consistent in one step and avoids a second round of churn.

There is no behaviour to unit test. What matters is that running the formatter on these files afterwards produces no further changes, and that the project still compiles with the reformatted initializer lists and lambdas. If the project has a format check in its build or review tooling, that check should pass for these files. A quick look at the affected views is enough to confirm that nothing visual has changed.